The simulated device line answers too early and paces slowly. A paced reply can start before the program's own bytes would have finished crossing the line. Over a pty, replies leave nearly byte by byte. Timer oversleep also stretches long block transfers. Replies should follow real line timing.

Today CFdLine::Send books the outgoing pacer from the current time only. So a reply to a frame the program just wrote can begin while that frame would still be on the wire. Nothing tracks the incoming direction. I want a second pacer at the same baud for bytes read from the program. ServeLine calls a new Received after each read to record when their last byte lands. Send then reserves from the later of now and that moment. ServeLine must take a non-const line for this.

In non-whole mode the old loop wrote whatever DoneBy allowed after each wake. That can mean one write per byte. I'd rather send fixed slices worth about 4 ms of wire time, sized once with BytesIn. BytesIn returns at least 1, so slow bauds still work. Whole-reply mode becomes the same loop with a single piece. Each piece waits for DoneAt of its last byte, so nothing leaves early. WaitUntil should sleep until shortly before the deadline and spin the rest, because late wakeups add up over many blocks. Tests should pin two things: a reply never starts before the incoming frame is done, and slice boundaries are timed correctly.